Books of the newer format can keep amounts with decimal places, but the total, percentage and budget commands still print every amount as a bare whole number of the smallest unit. In a book with two decimals, 12.50 shows as 1250 in text and CSV output, and the same goes for budget lines, remainders and per-day averages. `--budget` can only be given as a raw integer, so users must do the scaling themselves. These commands should show amounts in the book's own decimals and accept `--budget` written that way. A value that is not a valid amount should be refused with a clear usage error.

Right now runTotal, runPercentage and runBudget turn every amount into text with std::to_string. That covers the balance and amount in total's CSV and the amount in its plain output, every income, outgoing and sum cell plus the selected and total rows in percentage's CSV and tables, and the budget, outgoing, remain and per-day columns and the total row in budget. The stored values are integer counts of the smallest unit. For a format 1 book with no decimals that is correct. For a book that declares decimals it prints a number that is 10^decimals too large, with no point.

The shared selection helpers now have amountText(db, units), which calls PwText::formatAmount with db.decimals(). displayText also takes the db now, so it picks the text codec by format. I'll route every printed amount in these three commands through amountText. I could call formatAmount directly, but the helper keeps "which decimals" tied to the open book in one place, the same way displayText does for encodings. Percent cells stay on percentText, because they are ratios and not amounts. I'm not touching the JSON branch of runTotal in this pass, so it still needs a look to see whether it should carry formatted amounts too.

The larger change is `--budget`. runBudget currently hands *options.budget straight to f.setTotalBudget, so the option is already an integer. To let users type "1500.75" in a two-decimal book, the option has to reach runBudget as text, and the options parsing needs to change to match. runBudget then parses it with PwText::parseAmount(text, db.decimals()), which returns an optional. The parse has to happen here and not where the options are parsed, because the decimals are only known once the book is open. If parsing fails I throw CliFailure::Usage with a message that repeats the input and names the book's decimal count. That way a user who types three decimals into a two-decimal book sees why it was refused.

On range, I reject a parsed budget at or beyond plus or minus 10^18, and I use the same message. A budget that large gets split across types, summed against outgoing, and divided over the days, so keeping it well inside int64 leaves headroom for the arithmetic in BudgetFigures. Without the bound it could overflow silently. Negative budgets inside the bound still pass, as they do today. Whatever parseAmount does with extra decimals, stray signs or blanks is its own decision. I only depend on it returning nothing for invalid input.

Nothing changes for format 1 books with zero decimals. formatAmount should give the same digits std::to_string gave, and a bare integer budget parses to the same units. That keeps existing scripts working. The text header of info only mentions format when it is 2, and the amount output here follows the same principle.

Tests should pin down the following. In a zero-decimal book, total, percentage and budget output is byte-identical in text and CSV. In a two-decimal book, amounts show with a point and two digits, including negative remainders and the selected and total rows. `--budget 12.34` in a two-decimal book sets 1234 units. `--budget 12.345`, a non-number, and a value at 10^18 each fail with a usage error naming the decimals. And `--budget 100` in a zero-decimal book behaves as before.